Revset texts that are cut short inside deep nesting of calls, parentheses and pattern values build up failure records that multiply with the nesting depth, so the error gets expensive to work out. Failing input should still report the same error at the cut, with or without memoization, and texts that parse should not pay for failure bookkeeping.

Right now `isolated()` copies every record that its body left in `attempts_` into the effect's pool, sets `count` to that raw number, and then replays them. The enclosing level records what was replayed and copies it again into its own effect, so each level re-carries everything below it. Texts that parse also keep all these records, even though a successful run never uses them. I plan to compact an effect's records once they are in the pool. They are only ever replayed as a whole, and what they decide depends only on which rules they name and on one other property of the records, so duplicates carry nothing. `count` must then be taken from the pool after compaction. I also want a run mode that keeps no records. Program runs go without them first and run again with them only when that fails. `rule()`, `track` and `isolated()` skip recording in that mode, and fileset and revset both need the two-pass entry. Capping the record count would be simpler, but it could drop entries from the expected-token list.

The tests pin two things. First, for every prefix of one nested text, the memoized and plain runs report the same error. Second, 60 alternating levels of `f((` and `(g(a:` followed by `x` fail at column size+1, expecting `@`, `:`, `-`, `+`, `::`, `..`, `|`, `&` or `~`.